The tree pages are getting a "Search everywhere" feature backed by one search file at the top of the pages, holding every name of the tree. Its links to folders must end exactly as the pages' own links do: with the page's file name when links name it, or with nothing after the "/" when they don't. Today that rule is private to the tree-link code, so other code cannot follow it, and a second copy could drift from the pages.

Today a small helper, IndexPart, sits in the anonymous namespace of the tree-link code. It returns LinkForm(tree.IndexName) when tree.LinkIndex is set and an empty string otherwise. Three places use it. AppendTreeLink uses it when a folder is linked elsewhere through tree.FolderLinks, and when it appends "/" after a sub-folder's name. TreeLinkUp uses it after its run of "../". The code that writes the search file probably lives elsewhere, maybe near the search rows, and it needs the same ending for each folder's link. Copying the ternary there would give two rules that could diverge once the index-name handling changes.

So I'll move the helper out of the anonymous namespace under a clearer public name, PageFileLink, and declare it in the header next to AppendTreeLink and TreeLinkUp. The header comment will say it is what follows a folder's "/" in a link to its page. The three existing calls switch to the new name, and their behaviour stays the same. AppendTreeLink is defined before PageFileLink in the file, so it relies on the header declaration; I need to check that the header is included first. The search-file writer still needs a look, to make sure it calls this rather than building the ending itself. A test should pin down that folder links in the search file end the same way as the pages' links. It should cover LinkIndex both on and off, including the bare trailing "/" when it is off.